The shared state headers are scattered across the cockpit, flight, shell and world directories under a "records" name that says little about what they hold. Files include them by different relative paths. I want them gathered in one place with names that describe their contents, so dependencies on shared state are easy to find and read.

This cockpit source includes cockpit_records.h from its own directory. It also pulls in flight/flight_records.h, shell/shell_records.h and world/world_records.h alongside its real module dependencies. Each area keeps its state header beside its own code, so a reader cannot tell from the include list which headers are shared global state and which are ordinary modules. The same header is also spelled differently depending on who includes it: bare "world_records.h" inside world, but "world/world_records.h" elsewhere. I move them under a single records directory as cockpit_state.h, flight_state.h, settings_and_recordings.h and world_state.h. The shell header holds settings and recordings, so that name says more than "shell".

The alternative is to keep the headers where they are and only rename them. That would leave the relative-path inconsistency in place. Every includer has to switch to the new paths, including force_accumulators.h, which is itself a header, plus the tests. The build's include roots probably need a look so that "records/..." resolves from every directory. The main check is that the whole tree, tests included, still compiles with no stale reference to the old names. Behaviour does not change.